While the main window is waiting for a Core, the "Connecting" window is supposed to stay in front and keep the focus. Today, if the operator clicks the main window, the main window takes the focus and keeps it. The "Connecting" window should get the focus back while it is shown. Once it is hidden, the main window should be able to become active normally.

Form_GotFocus in frmCVMini already tries to hand the focus over. When frmConnecting::find() returns a visible window, it calls raise() and activateWindow() on it. The trouble is that this runs inside the main window's own activation. That activation probably finishes after our call and wins, so the main window ends up active anyway. I'll defer the hand-over with a zero-delay QTimer::singleShot parented to this, so it runs once the current activation is done. The lambda looks the window up again when it fires, instead of capturing a pointer, because the "Connecting" window may have been hidden or destroyed in the meantime.

The test needs a Core that never answers the login, so the "Connecting" window stays up. It first pumps events so the initial activations settle. Then it calls activateWindow() on the main window, pumps again, and expects QApplication::activeWindow() to be the connecting window. For the other side, it calls HideConnecting(), activates the main window, and waits until the main window is the active one. That second check makes sure the deferred hand-over doesn't steal the focus once the "Connecting" window is hidden. The test file now needs the QApplication include.